When several requests page through the same view at once and its keys are not cached yet, each request runs its own full pass over the view's keys. The work is done once per request, and the copies race to be kept. Under load on a popular view this multiplies database work exactly when it hurts most. Concurrent requests that need the same keys, for the same write state, should share a single read and use its result. A waiting request should still give up when its time budget runs out.

Today `PageKeys::readPage` calls `find` and, on a miss, reads the keys itself. It runs `db.query` with a row bound derived from `options.memoryBytes / 4 / kBytesPerKeyAtLeast` and the budget's remaining seconds. It packs the first column into `text` and `ends`, and bails out with `std::nullopt` on failure, truncation, a missing value, or overflow past the `uint32_t` limit. Otherwise it calls `keep` and goes on to slice the page. Nothing coordinates concurrent misses. Two requests that both miss between `find` and `keep` both query the database and both call `keep`.

I'll move the read into a private `readKeys`. It returns a shared pointer to the keys, or null on any failure, and `readPage` returns `std::nullopt` when it gets null. Around the read, I'll track in-flight reads in a map under `m_lock`: key statement to a pair of write state and a `std::shared_future` of the keys. A request that finds an entry with the same state waits on that future. Otherwise it installs its own promise's future and does the read. The state must match, because keys read for an older write state must not serve a request that saw a newer one. A mismatched entry is simply overwritten by the newer reader. I considered just holding `m_lock` across the query, but that would serialize every view behind one slow read. A per-statement future only blocks the requests that want the same thing.

For edge cases, a waiter bounds its wait by `budget.remainingSeconds()`, clamped at zero, and returns null on timeout rather than blocking past its budget. The reader always sets the promise, including with null on failure, so waiters never hang on a failed read. They get null and fall back the same way the reader does. Since the failure paths now have to reach cleanup, the overflow check inside the row loop resets `read` and breaks instead of returning. Cleanup erases the map entry only if it still carries this reader's state. That way, a newer reader that replaced the entry is not removed. Erasing happens before `set_value`, and `keep` before erasing. So a late arrival either finds the cached keys or starts a fresh read, never a stale future. If the reader throws, the promise would break and waiters would get an exception, so `db.query` and `keep` probably need a look.

The header needs `<future>`, the declaration of `readKeys`, and the `m_reading` member. This file needs `<algorithm>` and `<chrono>` for the clamp and the duration.

Tests should cover several things. Two threads missing the same statement and state at once should cause one database query, and both should get identical pages. Different states should each read. A failed or truncated read should make waiters return no result promptly. A waiter with a tiny budget should return null without waiting for a slow reader. Afterwards the in-flight map should be empty.